In the PEC table test, the check that six zero bytes move the checksum away from its 0x41 start value computes its expected result by running the table under test. A wrong table would then still pass. The test should assert a fixed known value instead.

Right now the test seeds a local value with 0x41 and walks it through t six times, using t as the lookup table. It then compares that with PecOfBytes over six zero bytes. The lookup walk is the same work PecOfBytes probably does, so the check mostly compares the code with itself. If the table had a bad entry on that path, both sides would agree and nothing would fail. The comment says the point is that zeros still move the sequence, and a self-derived expectation can't really show that.

I'll replace the loop with the literal 0x5F. A fixed expected value is independent of the table, like the nearby checks on the first and last table entries and the "FE" result for the default configuration. The empty-input check against 0x41 stays as it is, so the test still pins both the start value and the value after six zeros. Before relying on 0x5F, I'll confirm it against an outside reference, so the constant doesn't just record today's output.